Every header map draws a random hash seed when it is built, even though nearly every request and response has a few short names that are only ever searched in order and never hashed. Drawing that seed costs something on every request. It should happen only when a map actually starts hashing.

Separately, with buffering off, the readers keep every recorded header although only tracing reads them. Readers need a way to tell whether a header name could ever be looked up, and it must agree exactly with how the map compares names. That way they can skip the rest cheaply.

Today the HeaderMap constructor calls draw_seed(), so each map pays for randomness up front. A map stays in ordered search until its seventeenth entry or its first long name, and only then does start_hashing compute hashes with seed_. The seed is unused before that point. I'll make the constructor default, leave seed_ zeroed, and draw it at the top of start_hashing. A map hashes at most once, so the draw happens once. The seed() accessor now means "zero while searched in order", and the header comment needs to say so. The existing test that two fresh maps differ in seed is no longer true as written. It should check that both seeds are zero at first, then insert 17 names into each to force hashing, and only then expect the seeds to differ.

For the readers I want a set of names that agrees with HeaderMap::find. Folding each added name with next_lowercase_char gives the Unicode lower-case form the map uses. Non-ASCII probes are hard to fold cheaply and rare, so I keep them all: the Kelvin sign case and the like are left to the map. ASCII probes need an exact answer. I'll store the folded forms sorted by length and then bytes, plus a bitmask of lengths under 64, so most misses are rejected without a comparison. The ASCII check ORs the name eight bytes at a time. While I'm nearby, ordered_names_equal can compare lowered 8-byte words instead of calling util::equal_ignoring_ascii_case.

The test should treat the map as the judge. It declares names including duplicates in different case, a Kelvin-sign name, a long name past 64 bytes, and a one-letter name. For ASCII probes, keeps must equal whether a map holding those names finds the probe. Useful probes are near misses by one character, a trailing space, an upper-cased long name, "key" against the Kelvin-sign entry, and the empty string. Non-ASCII probes must always be kept, and an empty set keeps nothing ASCII.